Manual mode can run with a modal manual dialog instead of the program's own manual window, but the free-function interface callers use cannot reach most of that. They cannot hand the window back to the program, show the dialog, drive the key-timer input pass, refresh jog labels or positions, or read the handwheel spindle speed. Leaving manual mode should also go through the manual engine, not a separate free function.

Today this header exposes jogging, output switching and EndeMan, and EndeMan is a free function with its own idle-state list. It closes the touch side panel through FNewQuorvex, pops the manual state and switches the outputs off. The new dialog panel and its timers need more than that. They need to copy the spindle and coolant boxes, show positions and jog captions, run the handwheel stop and event-code pass, and show the dialog modally once per stay in manual mode while DialogShowPending is set and there is no controller error. Once the dialog goes away, the program's window has to be attached to the engine again.

I keep the free-function style and make each new declaration except ManuellShowModal a thin forward to ManualEngine. EndeMan moves into ManualMachine, and I widen its comment to say "idle-like". InvalidatePositionCache now fills distinct sentinels, so the next display of every axis rewrites its labels. The engine class gains the matching members and its new input state. A test should check three things. EndeMan from a non-idle state only writes a protocol line. ManuellShowModal does nothing once the pending flag is cleared. GetHandwheelSpindleSpeed returns -1 when no handwheel is present.